When a server file has control characters or lone surrogates in an attribute, as raw bytes or character references, the reader keeps them. Saving then drops them, so reading, saving and reading again gives different values. The reader should drop them on load instead.

Today ParseTag strips CR and LF from an attribute value, runs DecodeCharacterReferences, and keeps the result as it is. Raw control bytes and decoded references to characters XML cannot hold go straight into the model. The writer's encoder drops such characters, which its header comment says. So a loaded value with such characters is never what a saved file holds, and a round trip quietly changes names and keys. I'd rather not reject the whole attribute or tag. Doing the same filtering as the writer, right after decoding, makes load and save agree.

I'll add WithoutNonXmlCharacters next to DecodeCharacterReferences. It keeps tab, CR and LF and whatever IsXmlChar accepts. It keeps a high surrogate only when a low one follows, so valid pairs survive and lone halves go. When nothing is dropped it hands back the original string.

The test feeds raw \x01 in a network name and NULs plus a tab in a channel key. The byte array needs an explicit length because the literal contains NULs. It pins "ab" and the key "k". The filter keeps the tab, so the tab and trailing space probably go in later reading code; that still needs a look.